Program files saved from a spreadsheet often start with a UTF-8 byte-order mark, and reading them should pass over it. Ok rows should also keep their value exactly as the file writes it, and the reason field should be able to carry a note on ok rows, such as "read-only: ...".

Right now ProgramRow keeps, for an ok row, only the float `value` as the driver holds it. `cause` is documented as applying to failed rows only. Once a value is parsed into a float, its original spelling is gone, so nothing can echo or compare it against the file's own text. I want a `text` member on ok rows that keeps the value as written. I also want to widen `cause` so it can hold a note on ok rows. That is simpler than adding a separate note field, which `cause` already nearly serves as.

The reader documented below ProgramFile has to skip a UTF-8 byte-order mark at the start of the file. Otherwise the first row's station field probably fails the 0..15 check, or the line reads as malformed. Only a mark at the very start should be skipped. The reader and whatever prints rows still need to fill and use `text` and the note. Tests should cover a file with the mark parsing the same as one without. They should also check that `text` matches the file's spelling for both a time and a plain number.